When a header has code after its class, the splitter decides what stays in the header and what moves to the class's .cpp file. Macro invocations that end without a semicolon, such as `POP_WARNINGS`, `GTEST_POP_()` or `END_NS(x)`, are not recognised as statements. So the code after them is misread or placed badly. Such invocations should stay where they were written in the header. A definition that would move to the .cpp file after such a macro should be reported as an error instead of quietly producing a file that may compile differently.

Today `TrailingCode::Split` walks the tokens after the class. For each piece it handles a few cases: a trailing `;`, a namespace or linkage-block head, or a declaration that goes through `ShareOnce` and `Classify`. A bare macro invocation with no `;` has no branch of its own, so it falls into the namespace or declaration handling and gets merged with whatever follows. I plan to ask `MacroStatement::End` whether a statement start is such an invocation. If it is, the piece ends at that point, is marked `PLACE_HEADER` and counts as code. The parser side gets the same recognition at namespace scope, so both passes agree on what an invocation is.

Leaving the invocation in the header is not enough. The tool cannot know what the macro expands to, and it may open or close a namespace. A definition after it that moves to the .cpp would land where the invocation is missing. Rather than guess, I report it. The first invocation seen counts, whether it stands before the class (set through `SetMacroBeforeClass`, kept in `m_pMacroBefore`) or is the first one inside the trailing code. `CheckAfterMacro` runs only when splitting into separate files and only for pieces whose place includes `PLACE_IMPL`. The message names the macro and its line, using 0 when the token has no location, and tells the user to write the definition `inline`. A definition before the macro is fine, because only invocations already seen count.

Tests should check the following. Invocations stay in the header in order. Code before `END_NS` splits normally. A definition after `END_NS` gives the error with the line number. Template and inline code after a macro stays in the header without an error. Because errors now surface during `Transform`, printing moves out of `GetTrailingCode`.